The codebase has no single, consistent source formatting. Macro continuation backslashes sit wherever each line happens to end, and constructor initializer lists are sometimes packed onto one line and sometimes split. Template heads are split differently from file to file, and closing namespace braces are sometimes unlabeled. That makes reviews noisy and hand-formatting tedious. The code should be reformatted throughout to one mechanical style that a formatter can reproduce, so later changes show only real edits. The runtime-class macros and everything else must behave exactly as they do now.

The runtime-class header defines DECLARE_DYNAMIC, DECLARE_DYNCREATE, AFX_IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE as multi-line macros. Their trailing backslashes sit at ragged columns, and the small function bodies inside them, GetThisClass, GetRuntimeClass and CreateObject, are crammed onto single lines. Elsewhere the same kinds of construct are written several ways. Some initializer lists are inline, some go on a continuation line. Some template declarations put the class on a separate line. Some anonymous namespaces close with a bare brace. No rule produces this layout, so anyone who runs a formatter churns unrelated lines.

I am applying one formatter-driven style everywhere rather than tidying by hand, so the result can be regenerated and checked. Under that style the continuation backslashes in macros are aligned to a fixed right column. Function bodies inside macros break into braces on their own lines. IMPLEMENT_DYNAMIC is short enough to fit on one line. The CRuntimeClass aggregate initializer in AFX_IMPLEMENT_RUNTIMECLASS is packed and column-aligned the way the formatter chooses, and braced initializers lose their inner padding spaces, as with classCObject in the other file. Across the rest of the project the same run puts constructor initializers one per line with leading commas and puts template heads on one line with the class. It labels closing namespace braces and joins the wrapped CMutex constructor declaration.

The edge case that matters is the macros. A backslash must still end every line except the last, or the macro silently truncates. The last lines, GetRuntimeClass's declaration in DECLARE_DYNAMIC and the AFX_IMPLEMENT_RUNTIMECLASS call in IMPLEMENT_DYNCREATE, must stay without one. The stringized #class_name, the token pastes class##class_name and _init_##class_name, and the NULL versus class_name::CreateObject argument must not move or change. BEGIN_MESSAGE_MAP entries like those in CLinkStatic lose their indentation, since the formatter does not see them as a block. That is cosmetic, but I might later mark those regions to keep indentation.

A test here is simply that the build is unchanged. Every class using DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE must still compile and register through AFX_CLASSINIT. RUNTIME_CLASS lookups and CreateObject must still return the same objects. Running the formatter again over the tree should produce no further changes.